Undo and Redo bring a song's bytes back exactly, but they do not bring back what the editors were showing. After an edit that moves the selection, such as a drop in the track overview that selects the dropped range and track, Undo leaves the editors showing the edit's own track and time selection, not the one the user had before. Redo does not give back the selection that was shown when the step was undone either. Undo should restore the track and time selection the step started from. Redo should restore the one shown when the step was taken back. The song's bytes must still come back unchanged.

Today the exchange in ExchangeUndoState swaps the song's contents, clipboard and extra state between the live song and the copy the step keeps. The editors' view is separate: the track selection that SaveTrackSelection/RestoreTrackSelection handle and gTimeSelection. It is not swapped. UndoRecord already has a `selection` field, but the comment calls it the TrackSelection of the step. That describes what the song keeps, not what the editors showed. So an edit that calls SetTimeRange and SelectTrackSlotRange leaves its selection in place after Undo.

I want the record to carry its own copy of the view: track bytes, a TimeSelection, and a flag saying it was captured. The exchange then does a true swap. It saves what is shown now, shows what the record kept, and stores what was shown back into the record. That one swap covers both directions. Undo gets the pre-edit view, and Redo gets whatever the user was looking at when the step was undone, even if they changed the selection in between. Afterwards it has to call CommitTimeSelection and NoteTrackSelectionChanged so the editors redraw. I will not reuse the existing `selection` field for this. It belongs to the song's own bytes, and the whole point is that the view can differ from those bytes.

There are edge cases. A record with no captured view must leave the view alone, hence the flag. If exchanging the song contents switches gCurrentSongHandle, the step belongs to another song, and putting its view on this song's editors would be wrong. So I compare the handle before and after and skip the view in that case. The view swap happens only when the content exchange returns noErr. The place where the record is filled when the edit is taken, probably around RunUndoableEdit, still needs a look to set the view and the flag.

The test builds songs, selects tracks 0 and 2, and sets a time range. It runs an edit that inserts an event on track 2 and selects its range and track, then checks three things. Undo gives back the prior selection. Redo gives the edit's selection. After choosing a different selection, a further Undo restores the original, the song image matches byte for byte, and Redo gives that different selection. Comparing track bytes plus the tick and sample of both ends pins this down. The test resets gTimeSelection at the end so later tests start clean.